The 99 panel needs three fixes. "Reabrir a loja" shows even when 99 says the store is already open or disconnected, so users can send a reopening that makes no sense. It should appear only while the store is paused or closed. The minute buttons have no caption saying what they do. When the item list is narrow, as beside a drawer, the state pill crowds the item names until they are unreadable; names must keep usable room. Finally, finished requests should be picked up as soon as they end, not by polling on a timer.

Today the panel owns a QTimer that fires every 150 ms and calls AoVerificarTrabalho, which hands a finished job to its handler. That polling is the only way a result reaches the panel. The tests copy it by spinning on Ocupado() and calling AoVerificarTrabalho themselves. I want the job's end event to drive the handler instead, probably through the delivery helper in core/uentregatrabalho.h. Then the QTimer member, its include and its forward declaration can go. AoVerificarTrabalho keeps its name and role, and only its comment changes. The tests' Esperar then becomes a QTest::qWaitFor on the slot being free, with a 10 s bound, so the event loop delivers the event.

For the store card, the panel reads "situacao" but keeps nothing of it beyond the text of LinhaEstado, so BotaoReabrir cannot depend on it. I will store the last value in SituacaoLoja, left empty while unknown. A single entry point, MostrarSituacaoLoja, will set both the state line and the reopen button's visibility. I am keeping the rule in a free function, PodeReabrirLoja99, true only for "pausada" or "fechada", next to TextoSituacaoLoja99 so it can be tested without a widget. An unknown or empty state therefore hides the button, which is the cautious default. The existing pause test clicks BotaoReabrir directly, so it must first load a paused state. A new test should walk "aberta", "pausada", "fechada" and "desconectada" and check whether the button is visible for each.

The caption for the minute buttons is a new label, LegendaPausa, placed between the state line and the buttons. It makes the card taller. The expected geometries become 206 high with no result line and 250 while "Enviando a pausa…" shows, up from 192 and 236. Those numbers need updating in the tests.

For the list, the row layout is hard-coded against the width. The pill starts at w-304 and the name ends 12 px before it. The switch's hit area is w-202 to w-158, and the price sits at fixed offsets. When the list narrows, the name is what shrinks. Rather than scattering new conditions through PintarItem and AreaChave, I will compute all the columns once in Colunas99 and have both read it. That way the painted switch and its hit area cannot drift apart. The pill stays only while the name keeps at least 200 px (w-316-16 >= 200). Below that, Pilula is -1, the switch moves to w-172, the name runs to w-184 and the price's box starts at w-124. The hit area stays 44 px wide. At the wide setting every value matches today's, so wide layouts should not change.

Edge cases: PintarItem must skip the pill entirely when Pilula is negative, because the switch already carries that meaning. Tests should check Colunas99 on both sides of the threshold, around width 532. They should also check that AreaChave follows the switch at a narrow width, and that a click there still toggles the item.